When a transaction asks for a file to be deleted once it commits, the file is only deleted if the transaction actually wrote something to the log. A transaction that commits without writing leaves the file on disk. Its pending deletions also carry over into the next transaction, where a later commit or rollback can act on them wrongly. Every successful commit should settle the pending files, whether or not it wrote anything.

Today, the queued files are handled only inside the SQLite hooks. `OnWalCommit` deletes everything in `removeAfterCommit_` and clears both lists. `OnRollback` does the same for `removeAfterRollback_`. The WAL hook only fires when a commit appended frames to the log. A transaction that called `RemoveAfterCommit` but changed no rows therefore commits silently. Its file stays on disk, and both lists keep their entries. The next transaction inherits them. If that one rolls back, it deletes files that an earlier, committed transaction wanted kept. If it commits, it deletes the stale commit-side files late.

I'll move the shared body of the two hooks into one `SettleFiles(bool committed)`, declared public so `Transaction` can reach it. `Transaction::Commit` will call it with `true` after the commit has succeeded and `done_` is set. I'd rather not lean on `sqlite3_commit_hook`, because it probably runs before the commit is final and could still be followed by a rollback. Calling it after a confirmed commit avoids that risk. When the WAL hook has already run, the second call finds both lists empty and does nothing. On the failure path, `Commit` returns before reaching the new call, so the rollback side should still be handled by `OnRollback`. Whether every failed commit actually reaches that hook needs a look.

A test should queue a file, commit a transaction that writes nothing, and check that the file is gone. It should then queue a rollback-side file in that committed transaction, roll back a later transaction, and check the file survives.